Failure memos make the page scans linear, but ordinary, cheap runs also pay for them, and those runs are the common case. I want runs to keep memos only once they have proven expensive, so everyday scans lose nothing. I also want a process-wide way to force memos always on or always off. The memos should never change what a run finds, and tests need to confirm that by comparing both settings.

Today the matcher counts steps up with `steps_` and compares against `checkAt_` on every TryRest. The aid lookup in `Aid` is also slow: it checks whether `nodeAidIndex` is empty, reads an int32 index, tests it for -1, and then indexes `nodeAids`. I want this hot path lean. The step count becomes a down-counter, `left_`, that triggers Checkpoint when it goes negative. The index becomes a table of `const NodeAid*`, so a lookup is a single load through a cached pointer. `DeriveNodeSets` builds its int32 index in a local vector first, because `nodeAids` can reallocate while it grows. Only after that does it fill the pointer table. If no aids were recorded, it leaves the table empty, and the matcher treats that as "none". Because the table holds pointers into `nodeAids`, a copied CompiledProgram would point into the old vector. I still need to check whether programs are ever copied.

In the header I declare the mode enum and `SetMemoUse`. The setting applies to the whole process, the same way the poll does. Its default is to arm memos once a run is expensive, with the option to force them always on or never on. The test should run a set of patterns with backreferences and lazy repeats under Always and Never and require identical scan results. That covers memo keys on group text and bounds, memo ranges, and the counts tried before a remembered failure. A Reset guard must restore the default afterwards, so the setting does not leak into other tests.